Opening a music stream on a path that is not a regular file can hang the program. A FIFO that no one writes to makes the open wait forever, and a link to an endless device like /dev/zero keeps the decoder reading without end. Such paths should simply yield no stream, promptly, without being read, while good files keep playing as before.

Right now BASS_StreamCreateFile and BASS_StreamPlay hand the path straight to Mix_LoadMUS. That opens and reads whatever the path names. A FIFO blocks in open until a writer appears. A symlink to /dev/zero gives endless bytes, so a decoder hunting for a page probably never stops. Neither case ever reaches the existing "music == nullptr, return 0" path. I will put one loader in a separate helper and call it from both places, so the lazy reload in BASS_StreamPlay gets the same guard. The loader checks that the path resolves, through links, to a regular file, and only then calls Mix_LoadMUS. Otherwise it returns nullptr, and the callers' existing null checks return 0 or FALSE.

A stat-then-open check has a window in which the file could be swapped. I should probably open with O_NONBLOCK, fstat the descriptor, and load from that. The helper file needs a close look. The test adds a FIFO and a /dev/zero link to the bad-file list, both expecting no stream. It arms alarm(60) so a blocking call fails the run instead of hanging it, and still checks that a good file plays afterwards.